When a session is recorded, only register edits and other user inputs end up in the scenario. Key presses and releases on an attached lab board, and text typed into a board terminal, are lost. The scenario also does not say which board file was attached. Replaying such a recording in lumo-run therefore cannot reproduce what the program saw. Recordings should capture board key presses, releases and typed text, and they should name the board file, so that a recorded session with a board plays back the same way it ran.

Right now the recording paths in the window and in the command-line runner keep an event only if IsUserInput(event.kind) is true. RecordedInputOf treats everything that is not an Edit as a plain named input with no value. InputStep then emits either a "set" map when a value is present or a plain entry otherwise. Board events arrive with kind EEventKind::Board and an EBoardEvent cause, and none of this handles them. RecordedScenario also writes only name, program, clock, limit and steps, so nothing points at the board file.

First, the filter. I want a single predicate, IsRecordedInput, that both callers use in place of IsUserInput. It accepts user inputs as before. It also accepts Board events whose cause is Press, Release or Typed, and nothing else. Other board traffic, such as what the parts display, is output and has no place in a scenario. Keeping this predicate beside RecordedInputOf keeps the two recording sites in step.

Second, the shape of a recorded input. SRecordedInput needs a kind so InputStep can tell press, release, type and set apart instead of guessing from whether a value exists. For Press and Release I emit "press" or "release" with the part name. If a key character is present, it goes after a dot, as name.text. For Type I emit a flow map from the part name to a double-quoted string, so spaces and odd characters survive. In RecordedInputOf, the event's value carries the character. For presses a zero value means no specific key, so I attach text only when the value is nonzero or the kind is Type. The Edit branch now sets kind to Set explicitly. Other non-Edit events still come back with no value and fall through to the old plain output.

Typed characters arrive one event per character, which would make a long run of single-character steps that each reset the run counter. When consecutive Type inputs share a cycle and a part name, they were one line sent at once. RecordedScenario merges them into one step before emitting the run step and the input. The merge is limited to the same cycle on purpose: characters at different cycles have to stay apart to replay faithfully. The loop now copies each input, because it mutates the text and advances the index.

RecordedScenario takes a board path. If it is non-empty, it writes a "board" key made relative with ProgramFromScenario, like the program path. The runner passes board::BoardFileFor(options.board, options.program). The window looks up CBoardCommands and passes LocalPath of its Path(), or an empty string when there is none. The scenario loader in lumo-run probably needs to accept "board", "press", "release" and "type" steps. That still needs a look.

A test should record a session in which a key is held on the board and a line is typed into the terminal. It should check that the scenario names the board, contains press/release entries and a single type entry with the whole line, and that lumo-run replays it to the same output.